Only one whole text can be had for a key today: its caption, what it does, its options and its width. Some views need just the lines that say what the key does and which options it has, without the caption or width. They should get these as separate lines, worded exactly like the full description, so the two never disagree.

DescribeButton builds one multi-line string for a button. Its first line names the key, and another line starts with "Width:". The wording of the function and option lines lives only there, so writing a second formatter would soon drift from it. I'd rather call DescribeButton, split its output on '\n' while skipping empty parts, drop the first line, and drop any line that begins with "Width:". The risk is the caption. A caption can hold line breaks of its own, and then the split would give too many leading lines, so removeFirst would take the wrong one. To avoid that I describe a copy of the button with the caption cleared. I assume an empty caption still leaves a first line for me to drop; that needs checking in DescribeButton.

The header needs a declaration and a QStringList include. A test should pin down three things. First, a caption with embedded newlines leaves no trace in the result. Second, the width line never appears. Third, the remaining lines match the full description's wording, for example "Sends Char:a and VK:41".